With --timings, the download's sub-phases (waiting for the link, the station's receive/parse) show up as separate top-level lines. They get added into the sum, so "other" comes out wrong. They also aren't visibly tied to the download they belong to. They should appear under their phase and not be counted twice.

Right now PhaseTimes just keeps named phases in order of first appearance and sums any repeats. printTimings adds every entry into the total and subtracts that total from main's time to get "other". The receive loop records "transfer: waiting for the link" and "transfer: station's receive/parse". These time spans that fall inside the download timer, so their milliseconds are counted twice. Nothing in the record says which phase a name belongs to. I'll make it a naming convention: "whole: part" names a part of "whole". A small isPart test on the ": " separator lets the printer skip parts when it sums. I'd rather do that than add a parent field, because the record stays a flat list of name/ms pairs and callers only pick a name.

This needs some matching changes. The download timer gets renamed to plain "download", and the receive parts become "download: …", so the prefix matches exactly. Parts finish before their whole does, so they come first in the record. The printer therefore prints each top-level phase and then scans for entries starting with "name: ". One edge case: any top-level phase name that happens to contain ": " would now be treated as a part and dropped from the total, so existing names probably need a check. A test should confirm that parts are printed beneath their whole and left out of the sum, and that "other" equals main minus the wholes minus freeing.